When a port is busy, vfdctl only says "another program is using this port" and never says which program, so users have to hunt for it themselves. Worse, a program that keeps the port open without a lock or exclusive use (a shell redirect, say) is probably not noticed at all, and vfdctl talks into a line someone else is reading. Root can also open a port another program holds exclusively. Wanted: such ports are refused with status 4 before anything is sent, naming the program and its process where the system shows them. `find` skips them and says why. The lock file is removed however vfdctl is interrupted.

Right now the refusal for a busy port comes down to what opening it reports. Qt's lock file, or the port's exclusive flag, makes the second open fail, and we turn that into "another program is using this port" with status 4. The existing test, PortInUseUnderAnotherNameIsRefused, pins down exactly that bare sentence. Nothing in the message tells the user who the other program is. A holder that neither takes a lock nor sets TIOCEXCL probably goes unnoticed, so our read request would go out on a line another reader shares.

The fix is to look for other holders ourselves before using the port. On Linux, /proc shows every process's open files, so I can find any process whose descriptors point at the device and name it by command and pid. I'll hand the /proc root in from main: the services factory becomes a lambda calling platform_link_services("/proc") rather than a bare function. That probably lets unit tests point it at a made-up tree.

I could lean only on Qt's lock files and read the pid out of them. That would still miss a plain `sleep < /dev/ttyX`, which is the case that matters most. Shelling out to lsof or fuser would add a dependency and a parse of someone else's output. Scanning /proc directly is small and predictable.

There are edge cases to handle:
- Root ignores TIOCEXCL, so an exclusively held port would open fine for root. The check has to refuse it anyway and still name the holder. When the holder is the test process itself, its own pid must appear.
- A user other than root cannot see other users' processes. In that case the port looks free, and I have to say so in the help text rather than promise more.
- A line that never falls quiet, because something keeps sending on it, should also be refused with status 4 with nothing sent into it. That goes in the help text too.
- `find` must not treat a held port as a display. It reports "<device>: no display: another program is using this port: …" on stdout and keeps its status 5.
- Since we now rely on Qt's lock file, every handled signal (SIGINT, SIGTERM, SIGHUP) must leave it removed, just as a normal end does, with status 128 plus the signal.

Elsewhere, the serial line header moves from services to link, so includes need updating. The help text gains the paragraph about refusal, /proc and the limits of what a non-root user can see.

The tests should pin these down:
- The existing message now ends with "vfdctl (process N)", using the first process's pid.
- A `sleep` holding the device on stdin makes `read` fail with 4 and the exact message naming sleep and its pid. `find` prints the matching "no display" line and returns 5. The display never sees a "Read request", and after the holder is killed, `read` succeeds.
- Under TIOCEXCL, when available, the refusal names our own pid even for root.
- For each handled signal, a helper finds the LCK.. file holding the reader's pid in the usual lock folders before the kill, and it is gone afterwards. The helper needs std::replace, hence the <algorithm> include.